When a read library loses reads while loading, the loss goes unexplained. Reads with a missing colour get dropped silently, and so do their mates and records whose name the other file of a pair lacks. If a run ends with few reads, or with none, nobody can tell why. Each library should say on standard error what was read, what was kept and what was dropped, and why. A caller that loads a whole list of libraries should also be able to collect the combined figures, so that an empty pool can explain itself.

Today inputreadlist checks that the run's libraries do not mix colour space with base space. It then calls readlibrary once per first-file name and merges the pools, or it reads a single library. readlibrary looks at the file kind, sets the letter table, and sends the call to the FASTA, FASTQ or colour-space reader. The single-file or pair variant is chosen by whether a mate name is present. Only the file names, i_n and t_n reach those readers. Nothing tells the caller how many records were looked at or thrown away.

The readers are the ones that know why a record fails. The colour-space reader skips reads with a missing colour. In a pair it drops both mates when either one has a missing colour, and it skips names that only one file has. So the counting belongs in the readers. Each one keeps a local tally, warns about its own library, and, when it is handed an accumulator, adds its figures to it. My job in this file is to thread an optional readtally pointer through readlibrary and inputreadlist. Returning the tally beside the pool would change every caller. A defaulted nullptr in the header leaves existing callers as they are.

The pair readers take an optional t_2 before the new parameter. In each pair call I therefore pass std::nullopt explicitly so that the tally lands in the right place. That keeps the current behaviour, where t_2 is left unset. All three kinds need the same treatment. I also have to pass the pointer on both the list path and the single-library path, or a list run would add up nothing. Because the readers add to the accumulator and never overwrite it, a list of libraries sums correctly. inputread probably wants the same parameter later, but that needs a look first.

Tests should cover several cases. Loading two libraries through inputreadlist should give a tally equal to the sum of the figures of each. A null tally should still load the same reads. A colour-space pair in which one mate has a missing colour should count one missingcolour and one matewent. Names that appear in only one file should count as nomate. The per-library warning should go to standard error only when something was dropped.